Downloading the update file behaves badly on real networks. The download ignores the proxy the system configures, so users behind one cannot update. It has no bound on the size of an answer. A connection that only trickles data is not treated as a timeout. Malformed answers are not all rejected: conflicting lengths, odd status codes, bad chunk sizes, endless redirects, and redirects to another protocol. The download should go through the system proxy, tunnelling for https. Every failure should end cleanly in the failure report with its own text, or in the proxy-authentication message, and the earlier copy and the archive should stay untouched.

Today the HTTP client runs on its own QTcpSocket and reads the answer with a hand-written parser. It has a single timeout in milliseconds and a redirect limit of 50, and it pays no attention to any proxy. The test's scripted server answers paths directly. One test loops over ways of cutting a body short. A separate test covers the timeout and cancel cases, shortening the timeout through setHttpTimeoutMs and pressing cancel on a fixed 100 ms timer.

I am moving the transfer to libcurl on a worker thread, with a local event loop keeping the window alive. The hand-written parser would need CONNECT tunnels, proxy authentication, and checks on duplicate Content-Length headers and chunk syntax before it could be trusted. QNetworkReply is no option either, because the existing comment records that Qt 6.4 can end a cut body without an error. libcurl already frames answers and reads the proxy from the environment. The bounds become two settings: a maximum size, and a slowness window in which fewer than 1,000 bytes a second, or no connection at all, means "Timeout della richiesta". The fake platform now exposes the real QtHttp so tests can set these bounds, and setHttpTimeoutMs goes away.

The test server needs to grow with it. With an origin set, it acts as a proxy. It takes the path from the request target through QUrl, because a proxy receives absolute-form GETs. It records each request line. When it holds credentials, it answers 407 with a Proxy-Authenticate header to any CONNECT and to any request missing the matching Basic header. Responses can carry extra header lines. A new drip mode sends the body one byte every 50 ms, which should trip the slowness bound rather than an overall deadline. The environment also has to be controlled: by default I clear the proxy variables and set no_proxy to the loopback, so that whatever proxy the developer's machine has does not leak into the test.

I am folding everything into one table-driven test of the update file's transfer, and the old timeout/cancel test goes. Cancel now fires from a polling timer once the update file has actually been requested, which removes the race with a fixed delay. The cases that still need care are these:
- A proxy that wants credentials on plain http must end in step 21's message.
- A refused https tunnel ends in the report at step 4 with the proxy-authentication text.
- Two differing lengths, and a four-digit status, must give "Risposta non valida".
- A repeated identical length such as "264, 264" must still count as whole.
- A chunk size written as "0x108" reads as an interrupted transfer.
- Answers over the size limit, with or without a length, give "Risposta troppo grande".

For redirects, 50 hops on the message file must succeed, 51 on the update file must give "Troppi rinvii", and a redirect to ftp must give "Rinvio non consentito".

After each case the test should pin down several things:
- The local file is either the new bytes or the earlier copy.
- The archive is unchanged.
- The window is still loaded with its download button enabled.
- When the failure report is expected, responseCode is 35761 and responseText matches the report's text.
- When a proxy is set, its last line is either the absolute-form GET of the update file or a CONNECT to the host.

It should also check that the fiftieth message redirect is requested only in the redirect case.